Building a large catalogue is slower than it should be. Producing a table block's index appends each entry to a growing string one at a time, and a full build writes hundreds of thousands of entries. The index should be produced more cheaply, with identical bytes. The block-assembling helper is no longer needed and can go.

Today `TableBlockBuilder::index_bytes` reserves `kIndexEntrySize * count()` bytes and calls `write_index_entry` for each sorted entry, appending to the string. `block(texts)` builds on that by adding the texts and `fill()`. The build is probably reworked now so that a block's texts are encoded straight to their place in the file, so nothing should still need `block`. I will remove it, but I still need to check for remaining callers. For the index, I will size the string once to its final length and write each entry in place: the message id with `encode_u16` at the entry's start, then the text offset with `encode_u32` at `kIndexTextOffsetAt`, moving forward by `kIndexEntrySize` each time. This avoids appending per entry. Keeping `write_index_entry` and only tuning it would still grow the string one entry at a time.

The layout has to match what `write_index_entry` produced, including any bytes inside an entry that neither field covers. Those are zero, since the string is filled with '\0', and I need to confirm the old writer also left them zero. A test should compare `index_bytes` against a hand-built expected index for several entries added out of order, since `sorted()` sets the order. It should also cover an empty builder.